A fact table can already be written to and read back from a cube stream, but a dimension cannot. Saving a cube therefore loses its dimension members, keys, parents, attributes and settings. Dimensions need to round-trip through the streamed format too, like the other sections.

The header currently declares only the fact table's stream reader next to the dimension-or-summary classes. TDimension keeps its state, including the attribute list and the private Attribute struct, out of reach of outside code, apart from its friend TCustomPivotCube. The stream code lives in a separate module and needs to write and read those private members: keys, parents, sequence, used positions, components and settings. I forward-declare TDimension, declare a writer and a reader here, and make both friends. I prefer this to adding public accessors, because a set of setters would widen the class's API only to serve serialization.

The reader fills a fresh dimension and rejects non-empty member lists whose length disagrees with the member count. It also rejects positions that are out of range, where a parent may be -1. The stream module needs StreamSize for a dimension as well. A test should round-trip both a text-keyed and an integer-keyed dimension from a built cube. It should compare keys, parents, sequence, captions, attribute names and settings.